Today the brake's Esc key does nothing if Shift, Ctrl or Alt is held. It also does nothing while a console failure box is on screen, because the key is meant for another window. An operator stopping the car in a hurry must be able to brake in both cases. The header's description of the keys should say so.

Right now the header says that any key pressed with Ctrl, Alt, Shift or Meta is left alone. In the filter, a key whose target window is not our window is passed on untouched, and that includes a failure's message box. Esc is only handled later, in buttonFor. So a modified Esc, or Esc pressed while a box is up, never reaches the brake. I'll handle Esc in eventFilter first, before the modifier and focus logic. Auto-repeats are swallowed, so one press still sends one frame. If a console box is shown, I'll accept Esc from any window. If Esc was pressed on the box itself, I'll close the box, but only if the brake didn't just raise a new failure into it. Otherwise the key would travel on to the box's parents and brake again each time.

Qt's own modality would drop the brake's input before any filter sees it. So the error-report side needs its own guard. That guard lets through only Esc, clicks on controls marked reachable and the input of popup windows, and install marks the brake button that way. The modifier rule then covers only the arrows, and the comment should say exactly that. Tests need several things. Shift+Esc, Ctrl+Esc and Alt+Esc must each send one brake frame. Esc on a real box must brake and close it, and Esc from the main window must brake while the box is up. A brake queued behind a failing turn must still get through.